On the automix mode page, the four setting captions (HOLD TIME, MAX OPEN CH, NOM, CLOSED CH, ATTN) sit 5 pixels above the selectors they describe. Their vertical position was carried over from the layout template rather than aligned to the controls. Each caption should be level with its selector so the settings rows read as clean lines and match the rest of the page.

In ModePage::build_settings, each caption is placed with label() and its selector with setting(), and both use a height of 25. Right now the first row's captions use y 475 while the HoldTime and MaxOpen selectors use y 480. The second row's captions use y 505 while the Nom and ClosedAttenuation selectors use y 510. That is a constant 5-pixel offset in both rows. The fix is to move the captions down to 480 and 510, so each caption's top matches its selector's top. Moving the selectors up to 475 and 505 instead would also align them, but it would shift the live controls and could affect their relation to the LAST HOLD button at 485. Keeping the controls fixed and moving only the text is less risky. I'll add a short comment noting that captions sit level with their selectors, so nobody reintroduces the template's offset.

The x positions and widths stay the same, and so does the LAST HOLD button and its toggle handler. Another page may have been built from the same template and could have the same offset. That probably needs a look, but I won't assume it. A layout test should check that each caption's y and height equal those of its paired setting, looking them up by object name (for example mode.hold.label against mode.hold).